The RTML export dialog splits its settings in a misleading way. Project and observer sit in a box called "Scheduler" together with the sky condition and Moon avoidance, even though project and observer are part of how the exported plan is written. The note beside them also leaves out a real pitfall: when the scheduler accepts only one observer, the name typed here has to match that observer. The dialog should group plan identity apart from observing constraints and state that requirement plainly.

Today the constructor of frmRTML builds two group boxes. The first, "Scheduling", holds the separate-plan and one-plan radio buttons plus a form with the master plan name and the minimum altitude. The second, "Scheduler", holds txtProject and txtObserver, a word-wrapped note labelled lblNote, the minimum sky condition combo and the Moon-avoidance checkbox. That grouping puts identity fields (who is observing, for which project) next to observing constraints. The note only says that names are looked up and that unknown projects are created. It says nothing about a scheduler that allows a single observer, which is where users can go wrong.

I will move Project and Observer into the existing single-plan form, under the plan name and minimum altitude, and rename the first box to "Plan Structure". The note moves with them into that box, parented to mode and added to modeLayout. Its text changes to say that the observer and project are created when needed, and that the observer name must match when only one observer is allowed. What is left in the second box, sky condition and Moon avoidance, becomes a "Constraints" group. The outer layout then adds mode and constraints in that order. I am keeping the existing widgets and form layout instead of adding a third box, because project and observer belong with the plan fields and a third box would crowd a small dialog. The initial defaults (separate plans, "Good", Moon on) stay as they are.

The objectName of the note stays "lblNote", so tests that find it by name should still resolve. Any test that checks the note's wording or the old group titles probably needs updating. Tab order follows creation order, not layout order, so it is worth a quick manual check after the move.